The project list tests, like several other test files, include POSIX-only headers and call getpid and access directly, so the test suite does not build on Windows. The tests should compile and run on Windows as well as POSIX systems, with the same checks on each, so that Windows builds get coverage too.

Right now the fixture names its temp folder with ::getpid() from unistd.h. The failed-write test makes a folder owner read-and-exec only and then uses ::access with W_OK to see whether writing into it is really blocked. That check matters because root, and probably an elevated Windows user, can write there anyway, so the test only asserts the failure when writes are actually refused. Neither call exists on Windows. I will route both through the project's platform layer: kordel::platform::ProcessId() from platform/system.h for the folder name, and kordel::platform::IsWritableFolder over PathText(ro) from platform/files.h for the check. That keeps the existing guard's meaning without scattering #ifdef blocks through each test.

The other test files that build temp names from getpid need the same swap. The udlangdb unwritable-folder test used geteuid to pick a branch. It now always uses the approach that works for root and for Windows admins: make a plain file and try to create a folder under it. A test should pin down that the old file and state stay unchanged when the write fails.